When a segment stops being final, the memory forgets its translation pair, and it does this too eagerly. It removes pairs that were in the memory file when it was loaded. It removes pairs that another open page still holds in a final segment. It also marks the memory changed when nothing was removed. Pairs whose inline codes differ only in ids or similar attributes count as different, so duplicates pile up. Language matching is also too loose: an "en-GB" query draws on "en-US". The memory should lose only pairs it gained in this session that no page still confirms.

Today `RemoveTranslation` takes the lock and calls `SetDirty` before it has found anything. It then finds the source segments, picks the first unit with a matching target variant and deletes that `tuv`. If nothing unrelated to `sSourceLang` is left in the unit, it deletes the whole unit. That code has no idea which units came from the file and which were added by `AddTranslation` in this session. It also cannot tell whether another page still has that same pair in a final segment. Unmarking one segment can therefore destroy content the user loaded, or a pair another project still relies on.

I'll keep a set of the units and `tuv`s that `AddTranslation` creates. `RemoveVariantHeld` and `ReleaseDocument` must drop entries from it. Only variants in that set are removal candidates, and a unit goes as a whole only if it was itself added. The check for "still translated" should compare against the language of the source variant actually found, not the caller's `sSourceLang`. The two can differ by region.

For the "another page still holds it" question, the memory has to ask its users. Pages will register a callback that answers whether a final segment holds a given pair. Frames register on construction and clear it on destruction. That bookkeeping belongs on the frame side and still needs a look there. The callbacks read projects and may start look-ups, so they must run without `m_mutex` held. I gather candidates under the lock, release it, and run the holders on a copy of the holder list, because a holder may unregister itself. Then I retake the lock and recompute the candidates. I remove the chosen `tuv` only if it is still among them. If no candidate is free of holders, nothing happens, and `SetDirty` moves to the end so a no-op leaves the memory unmodified.

Text equality needs loosening as well. Comparing `GenerateXMLChildren(true, true)` output exactly treats codes that differ only in `id`/`x`/`rid`-style attributes or `begin`/`open` spellings as different pairs. I'll compare through `tPairIdentity` everywhere a pair is matched: in `FindSourceSegsHeld`, `FindVariantSeg` and the new removal search. The old `IsRelatedLanguage` and the primary-subtag scan in `LookupIndexes` give way to `tIsSameLanguageOrVariant`. It is case-insensitive, treats "_" as "-", and relates a tag to its prefixes and extensions only. So "en-GB" matches "en" and "en-GB-oxendict" but not "en-US". That scan can no longer rely on key order, so `LookupIndexes` walks all indexes. A memory names only a few languages, so that costs little. The reference model used by tests must follow the same rules, and the header comments describing lookup need rewriting.

Edge cases I need to handle:
- A candidate's source `tuv` is skipped, so a same-language target isn't mistaken for the source.
- Several candidates across units are handled by taking the first one no holder claims.
- A memory with nothing added returns early without searching.

Tests should pin down these cases:
- A pair loaded from the file survives unmarking.
- A pair held final by a second page survives.
- A pair added and then unmarked is removed together with its unit, and the memory is marked modified only then.
- Targets differing only in code ids are treated as the same pair.
- Lookups for "en-GB" include "en" but exclude "en-US".